The read-buffer tests build their reads through a generic helper that takes only an id and a sample count. That hides the one property these tests rely on: each read is a single, plain run of samples whose length is exactly the given count. The test helpers are being reworked, and reads may soon be built in more than one shape. These tests should state explicitly that they use simple, contiguous reads, so that block grouping, full-queue and wake-up checks keep testing what they claim.

Three tests currently build reads with `make_read(id, samples)`. The first queues reads one at a time, either as single-element lists through `queue_reads` or individually through `queue_read`, using ids `i + 1` and sample counts from `c.samples`. The second uses a block size of 2500 and a max input queue size of 2, and expects three 1000-sample reads to give success, success, then `queue_full`. The third checks that `queue_read`, `queue_reads` and `set_no_more_data` wake a waiting worker. In every case the assertions depend only on the total sample count of each read, because that count decides how reads group into a block, while each read takes one place in the input queue. They do not depend on how the read is laid out internally.

The need comes from the helper itself. I'm probably reshaping the shared test helpers so that a general constructor can produce reads with other layouts. If these tests kept the generic name, a later change to its default shape could quietly change the sample totals the block-size arithmetic expects. I could pin the layout with an extra argument to `make_read`, but a helper whose name says "one flat buffer of N samples" reads better at each call site and keeps the intent clear. So every call here switches to that flat-read helper, with the id and sample count arguments unchanged.

The helper's definition lives elsewhere and still needs a look. It must produce exactly `samples` samples with the given id, matching what these tests got before. Any other callers of `make_read` in the suite also need checking to decide which shape they want. The assertions themselves stay as they are, and they are exactly what should keep passing. In particular, three 1000-sample reads against the limit of 2 must still give `queue_full` on the third, and each of the three wake-up cases must still wake the worker.